When a feed fails to load, nothing says why. The document only reports that the load failed, and the text the parser saw has already had characters removed, so any position no longer matches the answer that came in. I want a failed load to keep where it went wrong, in the text as given, with the parser's message, and I want to know the root element's name. Text values must still read as one line, as they do now.

Today `loadUtf8` only returns a bool, and nothing of the failure is kept. The response is cleaned before it is parsed, and that cleaning deletes control characters and line breaks, so any offset from the parser points into shifted text. I am changing the cleaning so that it blanks characters and moves none, which keeps positions honest. The document then has to hold the failure itself: a byte offset into the UTF-8, the parser's description, and the text as pugixml left it. Because pugixml parses in place, that text has NULs over some delimiters, and the comment must say so. The error is cleared whenever a load succeeds. The offset can sit at the very end of the text, as with "<it\thr", which reports 6. Callers that show context around the offset will probably need to clamp it.

Line breaks now reach the parser, so `nodeTypedValue` has to leave out any tab, CR or LF written in the document. That keeps "HarbourLights" joined. The dropping happens before references are decoded, so "&#10;" is still a line break. `getAttribute` reads its value the same way. `rootElementName` lets the reader say what arrived instead of a feed. The tests should pin each fault's offset and message, including empty text, a comment-only document and a mismatched end tag. They should also check that a later good load clears the error and reports "rss".